The installer can hang or leave things behind when it ends. If a quit request is taken by a nested loop, such as a question box the worker has open while the main window closes, the main loop never sees it. The process then sits with no window, holding the single-instance lock, so no new copy can start. A start that fails part-way reports success with code 0, and it keeps graphics started and the lock held. The installer should always exit once its window is gone. A failed start should clean up and report an exit code different from the existing "another copy is running" code 1.

Today wWinMain has one early exit with a real code: when the mutex says another copy runs, it shows the first copy's window and returns 1. If registering the main window class fails, it returns 0 straight away. That return skips GdiplusShutdown and leaves the mutex handle open. The result of CreateMainWindow is never checked, so a null window is still passed to CreateBackBuffer, ShowWindow and the rest. The message loop is a bare `while (GetMessageW(...))`. That loop treats the -1 error return as true, and it ends only when WM_QUIT reaches this loop. The exit code comes from message.wParam.

The hang comes from that last condition. The window's WM_DESTROY posts the quit, but a nested loop can run inside a dispatch, like a question box's modal loop on this thread. If that loop takes the WM_QUIT and cannot post it again, the outer loop goes back to GetMessageW and blocks for good with no window. I could try to make every nested loop repost WM_QUIT, but that depends on every current and future nested loop doing it right. What ends the process should be the main window itself. So I'm moving the loop into a helper that checks IsWindow(window) before each GetMessageW. The helper breaks on any return of zero or below, and returns wParam only when the last message really was WM_QUIT, otherwise 0. The check happens after DispatchMessageW returns, which is exactly when a nested loop that swallowed the quit has finished. The message struct starts zeroed, so a window that is already gone gives 0.

For the start path, I'll fold class registration and window creation into one branch. If either fails, the window stays null, and the path shuts down GDI+, closes the mutex and returns a new code, 2. That keeps 1 meaning "another copy runs", and a failed start no longer looks like a clean 0. Naming both codes as constants keeps that split visible.

Tests should cover each way the process ends. A normal close must return 0 with the window destroyed and the mutex free for a new copy. A close while a question box is open must not hang, and the test should have a time limit so a hang shows up as a failure. A failed start must return 2 and release the mutex. Test windows whose WM_DESTROY posts a quit probably need their leftover messages drained in teardown.